When a firmware load runs from the command line, the user sees only a "Writing" bar and then a "Comparing" bar. Nothing tells them which flash block is being erased, and nothing explains the pause while the scanner switches to its boot program or the flash settles afterwards. Long silent waits look like hangs. The load should report each block as it is erased and report the settle wait before it ends, so a follower can name the phase it is in. The command should also be able to list the blocks it will touch before it contacts the scanner.

Right now the load procedure puts only byte counts (written, compared, total), loading and compare texts, and the end message on the display queue. WriteBlock and EraseProtectedRegionFirst call scanner_.EraseBlock without saying so. In WriterLoop's kEnd case, the end message is put and then clock_.SleepFor(kSettleDelay) runs, so the follower gets the end before the wait starts and cannot show it. I'll add two long items. kItemErasing carries the block address and goes out just before every EraseBlock, including the protected-region erase. kItemSettling carries kSettleDelay in milliseconds and goes out before the end message, not after it, because a follower probably stops reading once it sees the end. That ordering is the point of the change. I'm reusing the count messages rather than adding a new message type, since Count and CMessageLong already carry item and value and the follower already reads them.

For a question before the scanner is touched, PlannedBlocks builds address and length pairs from images_.images. It is only meaningful after ReadFile succeeds, and the header comment should say so. The command-line follower is rewritten around phases to use these items. The test should check that the announced erase addresses match the erases the scanner logged, in order, and that exactly one settling value of 2000 arrives with no end seen yet.